The in-memory headless window has no idea of keyboard focus. Clicks and typing work, but nothing can press Tab, Shift+Tab, Space or the editing keys. Typing goes to a text box named by row, not to whatever control has the focus. Because of this, tests cannot check that the headless window acts like the desktop toolkits' windows when a person uses the keyboard. The headless window should keep a focused control and start it on the first tab stop when shown. A click should move the focus, unless it lands on a label. Keys should act on the focused control the way a person would expect.

Today HeadlessBackend keeps the widgets, a shown flag and the end status, but it tracks no focus. click_at goes from the last widget back toward the first and takes the first visible one under the point. It then handles the click inline: a check box toggles, an option button is set to True, a label or text box returns without a click event, and a command button just reports the click. type(row, text) appends to a text box only if the window is shown and the box is unlocked and visible. Keys cannot be sent at all. So a test that drives the headless window next to the Qt or Win32 ones, such as a randomized storm of clicks and keys, cannot be run against it.

I will add an m_focus member, an optional Row, and set it in show() from next_tab_stop in keyboard_navigation, going Forward from nothing. Tab order then comes from the same routine the other backends probably use. I should not write a second walk over the rows here, because that would let headless tab order drift from the real windows. I still need to check that next_tab_stop skips hidden controls and labels the way the storm model's can_focus expects. For Tab and BackTab I change the focus only when next_tab_stop returns a row, so a form with no tab stops keeps whatever focus it had.

The click handling moves into an activate(row) helper, because Space has to do exactly what a click does. A click gives the focus to any control except a label, then calls activate. This matches the model: a click on a visible label takes no focus, and a hidden control is never hit. Space activates the focused control, unless there is no focus or the focus is on a text box; in those cases it calls type with a space. Enter, Escape, Delete, Backspace, Paste and Cut do nothing. This window has no caret, selection or clipboard, and typing only appends, so these keys have nothing they could faithfully act on. The storm model also treats them as doing nothing. The header comment and the Key enum need updating to match. I also need a focus() accessor so tests can compare the focus with the model.

type(text) becomes the main path. It needs the window shown and a focus, and the focused widget has to be an unlocked text box. Then it asks the form to set the text with the new text appended. type(row, text) keeps its visibility check, moves the focus to that row and calls type(text). One behaviour change is that it now moves the focus even when the box is locked or is not a text box. That seems right, because clicking into a locked box focuses it too. It also no longer checks m_shown before setting the focus, though the inner call still refuses to type. A reading subtlety in type(text): the new text is built from the widget's text before user_set_text is called, so I should build it as a value first and not keep a reference alive across the callback.

Tests should pin down several things. On show, the focus lands on the first tab stop. Tab and Shift+Tab wrap around and skip hidden or label controls. A click on a label leaves the focus where it was. Space toggles a focused check box, selects a focused option button and reports a click on a command button. Space types a space into a focused unlocked text box and changes nothing in a locked one. The editing keys change nothing. None of the keys do anything before show().